When the Writer programs rolling values on its own, between jobs or past the station's reserved block, the station says too little about it. The note says only "possible duplicates". Those values are not accounted as used, and the counters do not show them. Operators need to see which values the Writer used alone and whether the serial server found them on another station's blocks. That is how duplicates on the line get caught.

Today the only trace of stand-alone Writer use is the beyond-block note in the series code, which ends in "possible duplicates". The counters line formats done, passed, failed, yield and last serial and nothing more. The ledger-side changes in other files add a way to account the Writer's use. A read-back reports a run of stand-alone values, the counters carry a standalone count, and the series station can claim values past its block or learn that they conflict with another station's. Every one of those needs user-facing text. So this header needs new UiText ids: IDS_Ledger_Standalone for a run, IDS_Ledger_StandaloneOne for a single value, IDS_Ledger_WriterBelowUsed, IDS_Ledger_StandaloneCounters, IDS_Ledger_SeriesClaimed, IDS_Ledger_SeriesConflict, IDS_Ledger_SeriesClaimLater and IDS_Ledger_SeriesConflicts.

I number them 640 to 647, past the series group that ends at 630. I still need to check that no other id in 631–647 is in use. Each id also needs an entry in the language tables, with placeholder counts that match the callers. The single-value form takes one argument, the run takes first, last and count, and the counters and conflicts suffixes take one number each. A test should check that every new id resolves in each language. It should also check that the counters line gets the standalone suffix only when the count is above zero, and that a one-value run uses the single form.